Decoding spends time it doesn't need to on every block. Each block's dequantised coefficients go into a 32-bit buffer, only to be narrowed to 16 bits right before the SIMD inverse DCT. Every AC coefficient is also clamped, even when the quantisation table is so small that no product could leave the 16-bit range. I want the hot block-decode path to do less per coefficient and per block, while producing exactly the same pixels as today for every input. That includes pathological tables with large quantisers, where clamping must still apply.

Right now decodeBlock fills an alignas(16) std::array<std::int32_t, 64> with coefficients in column order. The DC term is clamped to [-32768, 32767] through a 64-bit clamp, and each AC term is value * q[k] clamped the same way. inverseDCTColumns then loads pairs of 32-bit vectors and runs _mm_packs_epi32 to get eight 16-bit rows. The pack can't saturate anything, because the clamp already guarantees a 16-bit range. So the wide buffer is pure overhead: twice the stores and zeroing, plus eight extra pack operations per block. The per-coefficient clamp is also wasted whenever the product can't overflow.

The first part of the fix is to make the coefficient buffer std::int16_t. decodeBlock writes narrowed values, and inverseDCTColumns loads each column directly with one _mm_loadu_si128, with no pack. inverseDCTScalar takes the same int16 pointer, so both paths share one buffer type. The scalar path copies into its own int32 block anyway, so its arithmetic doesn't change. The onlyDC shortcut and the output plane stay int32 and keep working as they do.

The second part is the clamp. A baseline AC magnitude category tops out at 10 bits, so |value| is below 2^10. With every AC quantiser below 32, |value * q| is at most 1023 * 31, which stays inside int16, and the clamp is a no-op. I compute that once per component in prepare, as the max over quant values 1..63 compared with >= 32. I then pick a template instantiation of decodeBlock at the call site, so the inner loop carries no runtime branch on it. I considered saturating with _mm_packs_epi32 in the SIMD path instead of clamping in decodeBlock. That would keep the 32-bit buffer I want to drop, and it would leave the scalar fallback without the clamp. A per-coefficient runtime check of the flag is simpler, but it puts a branch back in the hottest loop, so the template is the better fit.

Edge cases. DC keeps its unconditional 64-bit clamp, because the predictor accumulates across blocks and can grow without bound, so index 0 is excluded from the max. acBits must OR the value that actually gets stored. In the clamped instantiation that is the clamped value. In the unclamped one it is the raw product, which is equal to what gets stored, so onlyDC stays correct. A quantiser of exactly 32 takes the clamping path, even though 1023 * 32 is 32736 and does not exceed 32767. The existing comment that the product fits 32 bits still holds, so the multiply itself is fine in int32.

Anything else that calls inverseDCTScalar or inverseDCTColumns with int32 data needs updating to int16. Tests or benchmarks are the likely places to look. Any helper that builds column buffers also needs a look. I'll need std::max_element, so I should check that the header providing it is included. The Component struct gains a defaulted flag of true, which keeps any component that skips prepare on the safe path.

Tests should pin down that output is byte-identical before and after. They should use one image whose tables have all AC quantisers at most 31 and one with a 32 or larger. The second should carry extreme AC magnitudes so the clamp actually fires. There should also be a boundary case with the maximum AC quantiser exactly at 31 and at 32. For random int16 column blocks, a test should check that the SIMD and scalar inverse DCTs agree, now that both take int16 input.